The rapid-core code is not laid out consistently. Some statements wrap early at a narrow width while others run long, and some lists, such as the variable enum and the test case tables, are packed several items per line. This makes the code harder to read and makes reviews noisy, because every edit reflows unrelated text. The wanted outcome is that the rapid-core source, header and tests follow one wider line limit and one-item-per-line lists where items are long. Behaviour must not change at all.

In rapid_core_join_values, two assignments are broken across lines at a narrower width than the wider limit the rest of the code uses. The first is the refresh_allowance ternary, which picks the Unrefreshed cap when that variable is set and otherwise subtracts MinRefresh from m. The second is the replay flag, which is true for Lowmem or Hybrid mode when HybridReplayRows is nonzero. The same early wrapping shows up in the header's declaration of the function, the counters struct, the row-building and recheck code in the RapidCore class, and the tests. The cause is that these lines are wrapped at a narrower width than the wider limit the rest of the code uses.

I will reflow everything to that single width instead of touching only the worst lines. A partial pass would leave the inconsistency in place, and the next formatter run would reflow it again. The RcVar enum and the grammar and mode-word test arrays go to one entry per line, and the compact-row settings array goes to two entries per line. That keeps the enum order readable, which matters because the order has to match the settings table. It also makes future additions one-line changes. Tokens stay identical throughout: the min/max nesting, the ternary arms, and the boolean groupings all stay exactly as they are.

Since this is layout only, no new test is needed. The existing settings grammar, mode-defaults and compact-row tests should still pass unchanged, and they cover the join values and defaults. I will check by building and running them, and by confirming that a formatter pass over these files is a no-op afterward.